Saving the settings file is fragile and lossy. A value with a "#" inside it, such as "/pic/#1", is cut short on load. The blanks before a trailing comment are kept as part of the value and pile up with every save. A save that fails partway can leave the settings truncated or gone, and the caller never learns why. A symlinked settings file gets replaced by a plain file.

Values should read back exactly as they were held, across any number of saves. A failed save should leave the old file intact and report a reason the owner can show the user.

Load currently treats the first "#" anywhere on a line as the start of a comment, so "PICDIR=/pic/#1" loses its tail. The value is whatever sits before that "#", with only the first tab turned into a space and then trimmed. Blanks between the value and the comment survive the trim, as the existing "tail" case shows with "value \t\t". On save the comment is written back with three more tabs in front. The next load keeps those tabs as well, so the value grows each round. I want a comment to start only at a "#" that opens the line or follows a blank. Before cutting the line I also want to back up over those blanks, so they never enter the value. A "#" inside a word then belongs to the value.

That still leaves a real value such as "x #" or "#tag", which would read back as a comment. So values need escaping on write. I put a backslash before any "#" that would start a comment, meaning one at the start or after a blank. I do the same for a "#" that already follows a backslash, so a literal "\#" survives. Unescaping drops one backslash before every "#". This also means an existing hand-written "a\#b" loads as "a#b", which I think is the intended meaning. Tabs get a related fix. The reader turns the first tab of a value into a space, so OneLine should turn tabs into blanks as soon as a value is set. That way what is held in memory equals what a reload gives.

Save currently does the backup first. The backup is a hard link followed by unlinking the original, or a rename. After that it opens the path with O_TRUNC and writes in place. If that write fails after the backup step, the settings file is gone or truncated. Later saves, once the backup exists, truncate the live file directly. I would rather write to a temporary file made with mkostemp beside the target, so the final rename stays on one file system. I fsync it, then rename it over the target and fsync the folder. Any failure unlinks the temporary file and leaves the old file untouched. The backup moves to the moment just before the rename, and it only runs once the temporary file is complete.

KeepFirstBackup changes shape to match. A hard link now leaves the original in place, because the rename will replace it. EEXIST means a backup is already there. Where links are not possible I copy the file into a new "<path>.bak" opened with O_EXCL and mode 0600, and I remove a partial copy on error. An existing backup holds the scrambled passwords too, so I narrow it to 0600 if group or other bits are set.

Renaming over a symbolic link would replace the link itself. So I resolve the path with realpath when lstat reports a link, and I write beside the real file. Errors are recorded as text through strerror: the folder when mkostemp fails, the target otherwise. The text goes into saveError_ and is passed to an optional failure handler. A successful save clears it. The header needs the accessor, the handler setter, the WriteFile declaration and the escape functions.

Tests should pin several things. Trailing comments must not leak blanks into values across repeated saves. A "#" inside a word must stay in the value, and "\#" must unescape. A bare trailing "#" must make a comment, and an indented "#K=v" line must stay a comment. The exact saved document for the "tail" case should change. I would also check that a failed save leaves the old file and calls the handler, that a symlink survives a save, and that the backup ends up 0600.